Filling the noise lattice quietly reads the global noise table, the global frequency and persistence, and whichever road kernels are globally active. That makes it hard to say which arithmetic road a given fill actually used, and it ties the lattice to global state. The lattice code should instead take the table, the noise parameters and the kernels it smooths with from its caller. The lattice smoothing tests must keep checking each road bit for bit under that arrangement, with each fill explicitly using the kernels of the road under test.

Today `ExpectSmoothedIsLiteral` and the plain-values test call `NoiseLatticeSet(Lattice, CountU, CountV)`. That overload asserts `NoiseTable` has `NoiseTableSize` entries and forwards `NoiseTable.data()`. `FillSmoothed` then takes its strip kernel from the global `Kernels()`, and the steps and amplitudes come from `NoiseFrequency` and `NoisePersistence`. The lattice code is moving to a single `NoiseLatticeSet` that takes a table, a `TNoiseParameters` and a `TRoadKernels`. So the call sites here cannot compile as they stand.

These tests set `NoiseFrequency` and write markers into the lattice or values into the global table before filling, so the least disruptive route is a test-support helper. I'll call it `NoiseLatticeFromTable`, probably in the lattice_noise support header. It gathers the global table and parameters and takes the kernels as an argument, which keeps each test body as it is. Spelling out a `TNoiseParameters` in every test would add noise without testing anything more.

The kernels should be those of the road the parameterised suite forces. I expect `Kernels()` in the `NoiseRoadTest` fixture to be an instance member, which means `ExpectSmoothedIsLiteral` (both the full-lattice form and the counted one) can no longer be static. Its callers are `TEST_P` bodies, so they already have an instance, but I still need to check that nothing else calls it statically.

Nothing about the assertions changes. Each lattice point a fill reaches must hold `SmoothedNoise1` bit for bit, and every point it does not reach must keep its marker; partial counts and the whole lattice at frequency 1 are both covered. `PlainValues` must still equal `C.InRange`. Those checks now confirm that the explicitly passed kernels do the smoothing on every road.